gost_rate reports one signing rate, which goes through kvcSignHash and so includes drawing a nonce from the operating system. On some systems that draw costs more than the arithmetic, so the figure hides how fast signing itself is. I want gost_rate to also report the signing rate with the nonce fixed in advance.

Right now gost_rate runs sign, verify and agree for each round, keeps the best rate for each, prints them in that order and exits 1 if any best rate is zero. The sign row calls work.sign, which goes through kvcSignHash. That draws a fresh nonce on every call, so OS randomness cost gets mixed into the number. I'll add a separate rate for signGivenNonce in this loop. It uses the workload's nonces, which are derived from fixed strings in prepare(), and calls signHashWithNonce with them. I'm keeping the existing sign row as it is, because it measures the path the page's repair actually uses.

The new rate goes between sign and verify, both in the rounds and in the output, labelled "sign-given-nonce". It also joins the exit-status check, so a failing nonce-given sign makes the tool exit 1. The comparison tool gets a matching row. Since libgcrypt has no counterpart, it leaves theirs empty, prints "-" in those columns and widens the name column. A test should check that all four lines print and that the exit status stays 0 when every operation succeeds.